The status command's host path still gathers and collects a host's status in two separate steps at the call site. The status code is being split into separate gathering, joining and rendering parts. The command should keep printing the same table or JSON while calling into those parts.

Today Status passes CollectStatus(GatherStatus(options.host)) and then hands the report to StatusJson, or to the table printer when JSON is off. The status code is being divided. There is a model header, a gather header, a join that merges the daemon's running and recent lists with the service's monitors, and a render header that declares PrintStatus and StatusJson. So this file needs the render header for StatusJson, and zqm_json.h, probably for PrintJson. I replace the two-step call with one HostStatus(options.host) call, so the command no longer has to know how the join is put together. I assume HostStatus is declared in one of the headers already included, but that still needs a check.

The fleet path (--all) stays as it is. Fleet code now includes the gather and model headers directly. A test should pin down that the host status output, in JSON and as a table, is unchanged for the same daemon and service replies.